The operations that edit an existing PSD in place (merging a bottom layer into the top file, and healing edge rows or columns from a body file) should write their result back as a rewrite of the file they were given. They should not treat it as a brand-new file. Every tool that overwrites its own input needs to behave the same way.

In `mergeLayers` the output `AtomicFile` is created on `topPath`, the same file that `top` is streamed from. In `healEdges` it is created on `edgePath`, which `edge` reads. Both calls rely on whatever mode `create` uses by default. Elsewhere, `writeBack` and `writeSwapped` pass `Mode::Replace` explicitly. So the tools that overwrite their own input do not ask for the mode meant for that case. I probably want the original file's identity kept across the swap, but I still need to check in `AtomicFile` exactly what `Rewrite` does differently.

I will pass `AtomicFile::Mode::Rewrite` at every in-place call site instead of changing the default, because `create` may also be used for genuinely new outputs. That covers these two functions plus `recolourPSD`, `writeBack` and `writeSwapped`. The error paths stay the same, with `kOutputNotWritable` and `kQivNotReopened` still returned when `create` fails. A test should run a merge and a heal and check that the target holds the new data. It should also check that the file's existing properties survive, and that a failed merge leaves the input untouched.